Every dialog builds its own OK/Cancel row by hand, and the copies have drifted. Some set Cancel to not auto-default and some do not, so pressing Enter can behave differently from dialog to dialog. All dialogs should close the same way: OK is the default button, Cancel (where a dialog has one) sits to its right, and Enter never presses Cancel.

Today OutputRulesDialog, RtuDialog, MqttDialog, InputUploadDialog and others each create okButton and cancelButton, set OK as default, and connect the two buttons to accept and reject. They also each lay out a stretch followed by the buttons. HttpDialog and RelayDialog leave out setAutoDefault(false) on Cancel. So does the file-local okCancelRow used by SerialFilterDialog and TimedSendDialog. ApnDialog and RemoteConfigDialog have only OK. A private helper in one file does not fix the other files, so I will put one inline helper in the shared form header, next to named() and text(). It takes the dialog, the language, and an OK-only or OK/Cancel choice. It returns the row layout so each caller still adds it to its own layout.

HttpDialog has extra demo buttons on the left. It inserts them at indexes 0 and 1, ahead of the stretch, so its layout stays as it is. The object names okButton and cancelButton must not change, because tests probably find the buttons by those names. A test should check that Cancel has autoDefault off in every dialog. It should also check that OK is the default button, and that OK-only dialogs have no cancelButton.